Plots can now carry shaded confidence bands around curves, but the y axis is still sized from the curve points alone. A band reaching above or below its curve is cut off at the plot edge. The y range should also cover the band values, so the whole interval stays visible.

In plot_axes the x axis is settled first. Then y_lo and y_hi are collected from each series point. A point counts only if its x lies within the x axis, its y is finite, and, on a log scale, its y is positive. The result goes to make_axis. Bands exist in PlotPicture and the SVG writer draws them clipped to the area, but nothing here reads them. So a band's low or high edge can fall outside the range and gets clipped away.

I will walk p.bands after the series loop and feed both edges into the same y_lo and y_hi, using the same filters so log scales and NaN gaps act the same way. A band gives values but no x, so I take x from the curve it belongs to. I skip a band whose series index is out of range, and I stop at the shorter of x and the edge. A test should check that a band wider than its curve widens the y axis. It should also check that band points outside x_from and x_to, and non-positive values on a log scale, are left out.